The restore fuzz harness does not match the project's formatting style. Several lines run past the formatter's width. Some one-line if/else chains put the body on the same line as the condition, where the formatter wants it on the next line. A few wrapped expressions, such as the AES-GCM sealing chain, break in awkward places. Running the formatter over the tree rewrites this file, along with some tests and backup sources. That turns every later change into a noisy one. I want the harness to be formatter-clean with no change in behaviour, so that diffs show only real edits.

The harness does real work. It parses a small text spec with keywords like password, version, sql, poke, truncate, nodb, nojournal, logo and journal. It runs fuzzer-chosen SQL on a serialized copy of the database. It seals bodies with AES-256-GCM, builds restore requests as JSON, and then checks a list of invariants. Those checks are: no stray files after a refusal, an unchanged canary outside the backup, unchanged books and journal after a refused restore, and a profile plus an active Admin after a successful one. None of that logic is wrong. The problem is only layout. The file was written by hand and does not match the formatter's output.

The mismatches fall into a few patterns. The keyword dispatch in parse_spec uses single-line `if (word == ...) stmt; else if ...` chains. The formatter puts each body on its own indented line when the chain mixes braced and unbraced branches. The `for` over statements in run_sql_on_copy, the serialize guard, the first check in harmless and the canary check are all single-line ifs or fors that exceed the width, so they wrap the same way. The `ok` chain in seal currently hangs off `bool ok =` and its EncryptFinal term leaves a stranded `1 &&` on its own line. The formatter prefers to break after the `=` and indent the whole conjunction. That lets the EncryptFinal term fit with its `== 1`. Smaller cases follow the same rules: the journal push_back now fits on one line, the derive_backup_key call breaks after `=`, the nlohmann::json literal for restore_local_backup wraps, and the diff-position loop and the fault message about changed books re-wrap.

I considered fixing only the lines that go over the width and leaving the compact if/else chains alone. That would leave the file still not matching the formatter, and the next run would touch it again. The point is a fixed point. So I take the formatter's output exactly, even where the old compact style read well, and resist hand-tuning. The same pass probably touches other files: a query helper's switch and table list, the restore tests, and the decompress/decrypt code. In the restore test, the formatter's include ordering also moves `backup/restore.h` to the top as the main header. That reordering should be harmless, but the build still needs to confirm it.

The risk in a whitespace-only change is hidden semantic drift. Dangling-else is the one to watch in parse_spec. The brace-closed poke branch is followed by `} else if (word == "truncate")`, and putting bodies on new lines must not change which `if` each `else` binds to. Since only whitespace moves and no braces are added or removed, the binding stays the same. String literals such as the fault messages are split only at existing `+` concatenations, so their text is identical. The loop condition `at.size() < 200` and the `std::min` bound are kept exactly.

Nothing else needs editing by hand. No names, constants or control flow change. The harness still calls die on sealing failure, still uses `sqlite3_exec` with errors ignored on purpose, and still resizes the sealed buffer by `len + tail`.

For verification, the test is that running the formatter again produces no changes across these files, and that the fuzz target and unit tests build and behave as before. The existing restore tests should pass unchanged. A short fuzzing run from the existing corpus should report no new faults, which would show the invariant checks fire exactly as they did.